The "Processing Audio Files..." progress dialog shows a hard-coded English title and Cancel button label, so a translated build still shows English there. Both user-visible strings should be translatable, the way the dialog's accessible name already is.

Today the CProcessing constructor sets its window title and its Cancel button text with QStringLiteral. Qt's translation tools never extract those strings and they never go through a translator. The same constructor already wraps the progress bar's accessible name in tr(), so the dialog is half-localized. The fix is to wrap the two visible strings in tr(). CProcessing is a QDialog subclass, so the strings land in its own context. The object name built from kCancelId has to stay a QStringLiteral, because it is an internal identifier and not user text.

This belongs to a wider pass. In the file list code, the "Scanning" and "Reading" titles that overwrite this dialog's title at runtime are being changed to tr() as well. The conversion progress window gets the same treatment. Translations still need to be regenerated. A test should check that the title and button text come out through the translator when one is installed, and that the cancel button's object name does not change.